Several source files have drifted from the project's agreed layout. Some lines run far past the width everyone else keeps to, among them long `std::sort` calls with inline lambdas, long conditions and wide parameter lists. Short one-line function bodies sit next to expanded ones, and `public:`/`private:` labels are placed differently from the configured style. This makes diffs noisy and code harder to read side by side. The sorting, transfer, export sources and their tests should be brought into line with the formatter's style. Behaviour must not change.

The sorting file works correctly. It just does not match the formatter's output. `BuildTextKeys` has a single-line condition that checks the column, the index against `first`, and the text pointer and size. `OrderedBits` is written as a one-liner. The descending `std::sort` call in `SortByText` and both calls in `SortByNumber` put the whole lambda on the same line as the call. `ListView1ColumnClick` splits its parameters at a different point than the formatter would. The header puts `public:` and `private:` at column zero, but the configured style indents them by two spaces. The transfer, export and test files have the same kinds of overlong lines.

This is a pure layout fix, so I run the formatter over the affected files instead of wrapping lines by hand. Hand edits would drift again and would not match what later runs produce. I considered reflowing only the worst lines. That would leave the tree half-conforming, though, and every later edit would pick up unrelated whitespace churn. Doing the whole set at once keeps the noise in one place. The declaration of `ListView1ColumnClick` in the header and its definition should end up wrapped the same way, and `TransferSelected` likewise between its header and source.

Nothing semantic may move. The `&&` chain in `BuildTextKeys` keeps its operand order, so short-circuiting stays the same: the folder-reuse shortcut still only fires when `i != first`. The lambdas keep their exact comparison direction, `KeyLess(b, a)` for descending and `b.key < a.key` versus `a.key < b.key` for numbers. The XOR in `OrderedBits` is unchanged. In the export code, `WriteLines` calls get their lambda arguments broken across lines, and the argument order must be preserved. In the transfer code, a single-statement `if` around `host.showStatus` becomes two lines without braces. That is still one statement, but it deserves a careful look. Preprocessor lines, string literals and byte escapes in the tests must come out untouched.

For verification, the existing tests are the right guard. The sort agreement test with its fixed seed, the locale word-order test, and the column-click tests should all pass without edits to their expectations. Only their own layout changes. Beyond that, a format check run in verify mode over these files should report nothing. Running the formatter a second time should produce no further changes, which confirms the result is stable.